The term score management window lacks coverage for its template download and its three term exports. The download and the imports now use the common file dialogs, so they can be exercised in tests. What is needed: the template download saves a copy of the installed score import template wherever the user picks. If the template is missing, it shows a clear error and writes nothing. A file that already exists at the target is left as it is and opened all the same. The "all", "with score" and "without score" exports must each cover the whole school, whatever class is selected in the tree.

Today actImportTempExecute just hands off to DownloadTemplate with the template's name, and actImportScoreExecute goes through ImportFromSpreadsheet. Both hide the dialog and file handling inside shared helpers. A test can't easily see through those helpers or drive them from the test world's fileDialogs and shell fakes. exportTerm wraps the query and TExportExcel run in WithBusyCursor. I switch that to an explicit override cursor restored by a small scope guard, so the cursor also comes back when an exception reaches the catch. I also drop the registryio include, which probably nothing in the window needs anymore.

For the template, I ask FileDialogs().saveFile for a target, titled "下载导入模板" with an .xls filter, and return if it comes back empty. Next I look up AppFile("Template/成绩导入模板.xls"). If that file is missing, I show "成绩导入模板丢失，请保证程序已被完整安装!" and stop before touching the target. If the target already exists, I skip the copy and leave the file alone, but still open it through Shell(). Otherwise I copy, and a failed copy gets its own error naming the target. I keep this logic in the window rather than extending the shared helper. That keeps the checks plain and lets the messages stay specific to scores. For imports I take the file from FileDialogs().openFile and pass it to RunSpreadsheetImport with Connection(). An empty path or a failed import still skips the recalculation dialog.

The edge cases are the missing template, a pre-existing target, and a cancelled dialog. The exports build their SQL from the kind alone, never from the tree selection. That is worth pinning down, because a user who has selected a class could easily expect a filtered file.

The test selects class C32 first, then asks for the template into a fresh path while the app's Template folder is missing. It checks the exact error text and that no file was written. Then it copies the real template under the test home. It downloads to both the fresh path and a pre-written "mine" file, checking that the shell opened each one. The fresh file must be larger than 4 bytes, and the kept file must still read "mine". Last, each of the three export actions writes a file, and the dialog title must be "导出学期成绩". Reading column one with xlrd must give "S01 S01 S04 S03 S05 S02", "S01 S01 S04 S02" and "S03 S05" respectively. The test file needs QDir, QFile and QFileInfo includes.